In Classic, a bomb that has already acted stays on the board until the tiles of its kind are cleared away. If the player clicks it again during that wait, it acts a second time and wipes out another kind. A bomb should act exactly once, however often it is clicked before it leaves the board.

Today lvCorvaloLevel::OnMouseDown takes any clickable tile under the pointer and adds its slot to mClicks. It does not ask whether that tile is already part of a clear that is queued or running. After a bomb fires, the queue runs kSameKindClear while the bomb tile is still in place. Input can come back before the clear ends, so a click on the bomb is taken as a fresh bomb click and clears a second kind. I want the queue to answer whether a slot is being taken away. It should check the current action's list and the extra victims list, and it should also check every pending clear, sidewinder or match. The mouse handler then ignores such a slot. That covers matches and sidewinders the same way, not only bombs.

The test deals the board 10, 1, 2, 1, 2, 3, 1, 3. It plays the bomb click, asserts that the queue is on kSameKindClear and that input is back, then clicks the bomb again and clicks one more slot. At the end kind 1 and the bomb should both be gone, two tiles of kind 2 should remain, and the game should be waiting for input again.